The startup sequence (the single-instance hand-over, the installation check with its message box, then the main window) cannot be driven from tests, because it builds its own application object and a test process already has one. It should be testable without duplicating it.

Today `RunProgram` creates the app mutex and calls `RunApplication`, which sits in an anonymous namespace. `RunApplication` constructs the `QApplication` and then runs the whole shell flow. A test binary already owns a `QApplication`, and Qt allows only one, so nothing in that flow can be called from a test.

I will split the object's lifetime from the flow. `RunShell` takes no arguments, assumes an application already exists, and is declared in the header so tests can reach it. `RunProgram` builds the `QApplication` in an inner block around the call. That keeps the old order: the application is destroyed before `CloseAppMutex`, just as it was when `RunApplication` returned. `argc` is still passed by reference from the caller, so its lifetime is unchanged. If the remaining body refers to the local `app`, those uses probably have to become static `QApplication` calls. That still needs a look.

Tests should call `RunShell` under the test's application. They should cover the second-instance path, which returns quietly, and the failed installation check, where the message box is dismissed through `WhenModal`, and they should check the returned exit code.